The file browser widgets (file list, directory tree, drive selector) each hard-code the same Times New Roman 13-pixel font and navy text colour. The main form then applies the same look to them again. These copies can drift apart. The browser controls should share one consistent look, defined in a single place.

Right now FileListBox builds its own font through the local listFont helper, Times New Roman at 13 pixels. It then sets navy (0x00, 0x00, 0x80) as the Text colour on its palette. DirectoryOutline and DriveComboBox repeat the same steps inline, and DriveComboBox also sets ButtonText and uses navy for each item's foreground role. On top of that, the main form loops over all three controls and sets a browser font and colour again. So the look is defined in at least four places. I'm moving it into a shared BrowserLook header with applyBrowserLook and browserInk, so each control styles itself once and the form's loop can go.

The three controls don't set the same palette roles today. The tree and list set Text, the combo box sets Text and ButtonText, and the form's colourText also set WindowText. The shared helper probably needs to cover all of these, and I should check that the combo's drop-down items still come out navy through browserInk. A test should confirm that each control gets the same font family, pixel size and ink colour after construction, with no styling from the parent form.